On a fresh install, anonymous diagnostics start switched on, even in builds that send usage counts off the computer. Those builds should ask for consent first and send nothing until the user turns the switch on. Builds that never send anything can keep collecting counts and crash reports locally from the start.

Right now ConfigurationService::defaultConfig() only fills in the destination slots. Every other general setting keeps the value it is given in AppConfig. Going by the old settings test, where Restore Defaults turned telemetry on, anonymousDiagnosticsEnabled probably defaults to true there. So a first run in a build that has a send secret starts out sending. Leaving the struct default at true and overriding it only for sending builds keeps local-only builds as they are. I also can't use a dispatcher instance to decide, because the defaults are built before any dispatcher exists. The static MeasurementDispatcher::buildSends(), which reads the bundle's options file and info dictionary, answers the question without one.

The settings view also has to stop Restore Defaults from flipping diagnostics on, because consent belongs to the user and is not a default. Tests should pin down two things. A sending build's defaults have diagnostics off. Restore Defaults followed by Cancel leaves the config file byte-for-byte unchanged and telemetry still disabled.